Building a string piece by piece in a script, as in `for (...) s = s + i + ",";`, gets slow as the string grows. Each `+` copies the whole text so far into a new block, so a loop of a few thousand appends costs quadratic time and memory churn. When the variable being assigned is the only holder of the old string, the append should instead grow that string in place with spare room. Results must not change: any other variable, member, array element, caller argument or native that already holds the old text must still see it unchanged.

Today `L_OP_StringConcat` pops b, reads a from the top cell, checks the combined length against `GSString::kMaxLength`, then copies a's text into a fresh `Nimb::String`, inserts b's text after it and builds a new string from that. That is correct but always allocates and copies all of a. In `s = s + x` the old s is dropped right away, so across a loop the copying adds up to quadratic cost. The fix is to append to a itself when nothing else can ever see a's old text.

To decide that, I look at a's reference count and at the code that follows. A count of 2 means the stack cell and one other holder, and that holder must be a variable in this frame that the following instructions overwrite. If a is also in a second variable (`t = s`), a member, an array element or a caller's argument cell, the count is higher and I take the copying path. I also require a to belong to this context. From `ip` I walk forward at most 16 instructions. Reaching `OP_StoreLocalRef` into the variable whose value is a, with no cells stacked above a's, means the result replaces a's only other reference. Reading that variable again (`x = x + "x" + x`) refuses. So does any opcode outside a short list of ones that just build the rest of the sum: pushes, member reads, conversions, int and float arithmetic, and further concatenations. I also track how many cells sit above a's. An instruction may pop a's cell only if it is a concatenation that takes a as its left operand. Running off the end of the code or past the lookahead refuses. This stays local and cheap, and it needs no compiler change or new opcode. Any pattern it does not recognise just falls back to the copy.

`w = w + w` already fails the count check, since b is the same handle as a and its cell holds another reference. Appending a string to itself in place is a trap, so I also require `hb != *sp`.

`GSString::Append` does the work. It has to make the text block the string's own before writing, because a native may hold a `Nimb::String` sharing that block. `Keeper.Keep(u)` keeps "k" that way. So `AnsiString` gains a `Reserve(length)` that unshares the block and makes room for that many characters. Append reserves at least double the current length, capped at `kMaxLength`, so repeated appends run in amortised linear time. Because the opcode has already checked the length limit, Append cannot fail there. I ignore its result, release hb and continue with a still on the stack. `a` loses its const. Whether the empty or null string in `string n;` behaves is a case to test.

While here I tighten `L_OP_CallNative`. I record the frame index after `PushFrame`. If that frame is still on top after the call and its function slot still names the callee, I pass the callee to `ReturnValue` or `PopFrame` so they need not work it out again. If the native broke the stack, I keep the old generic pop. Those overloads still need a check that they exist with that meaning.

The test has to prove both sides. Every other holder keeps its text: a second variable, a member and an array element, a function argument in `Tail`, a native's copy, and a copy-then-loop followed by indexed writes to each string. It must cover `w = w + w`, `x = x + "x" + x` and `o = l + o`, and give exact outputs. For the speed-up itself, a 3000-step loop should produce the right text, and the capacity the native sees should exceed `CapacityFor` of its length, which shows the block grew with room to spare.